Several benchmark programs and a test each hand-write the same work. They bring the simulated handheld up through a long chain of set-up calls, and they silence its console output by redirecting file descriptors to /dev/null. The copies have already drifted apart: one flushes stderr and one doesn't, and the order of steps differs. I want the bring-up sequence and the output silencing to live in one place each, so every caller behaves the same way and stays in step.

Today bring_up_handheld in this benchmark flushes stdout and stderr and dups both descriptors. It points them at /dev/null, calls handheld::start, then runs the chain open_dev_mem, map_host_memory, open_framebuffers, initialise_tom_common_memory, initialise_vlx_common_memory and start_second_arm. Afterwards it restores and closes everything. The ArmRenderer test repeats the same chain, and the frame benchmarks repeat the dup/dup2 dance around vlx_main. I'll add handheld::start_up, which calls start and then the chain, returning true only if every step returns 0. I'll also add a quietly helper in a shared quiet.h that runs a callable with output discarded and returns its result. bring_up_handheld then shrinks to a single quietly call around start_up with synchronous set, and the fcntl and unistd includes can go. I'm choosing a callable wrapper over a scoped guard object because every caller needs a result back and the call sites stay one-liners.

Edge cases: quietly has to flush both streams before redirecting and again before restoring, or buffered text leaks or is lost. It also has to close the saved descriptors and the /dev/null descriptor. There is one behavioural difference: in the ArmRenderer test, handheld::start now runs inside the captured region. A test should check that start_up fails when any step fails, and that output printed after quietly returns reaches the real stdout.